When the faces of a 3D box turn the vertical labels of a horizontal axis so that they read downwards (text angle 270), the labels are not drawn where the upward labels would be. They land shifted along the text by about a character height or a text length, on the wrong footprint. This happens both below and above the axis. A downward label should cover the same place as its upward twin, only turned half round, so that box plots look right whichever way the face orients the text. The behaviour needs to be fixed and pinned by a regression test.

The axis drawing code in daxis places each tick label according to the label orientation stored in the record's axes, in ilabtyp. The value 1 and the value 2 give upward and downward vertical text. For upward text the anchor is set so the label starts at the axis side and runs away from it. When the orientation makes the text read downwards, the glyphs run in the opposite direction from the same anchor. That sweeps the label to the other end of its slot, so it misses the space its upward twin would take. I probably need to look at how daxis computes the start point for angle 270 and move the anchor to the far end of the text. Across the text it should also shift by the character height, so the turned string occupies the same rectangle. Both sides of the axis need this, since the side flag flips which way "away from the axis" points.

I prefer fixing the anchor computation over rotating the already placed label about its centre. Rotating would add work, and it would make the label's position depend on the string width that daxis already knows. Mirroring the anchor keeps the change local to the orientation branch and leaves upward labels untouched.

For the test I drive the public setup (axspos, axslen, labels "FLOAT", graf) with quiet and nograf, under captureStdout. Then I override rec.axes.ilabtyp[0] to 1 and then 2 and call daxis directly for side 0 and side 1. That needs the axis drawing header included in this test file. I collect the drawn points within 60 units of each tick at 400, 900 and 1400, which are the labels 0, 5 and 10, and bound them in boxes. For upward labels I check that the box is non-empty and that it lies above y 1500 exactly when side is 0. I also check that the two orientations really produce different pen ops.

The comparison has to allow for glyph side bearings. Turning a label half round moves its ink along the text by the difference of the first and last glyphs' bearings. So the y extents get a tolerance of 8, and the x extents, across the text, get 2. A misplaced label would be off by a character height (36) or a whole text length, well outside those margins, so the test separates the bug from font detail.